A stop request can today only come from the command line on Ctrl-C, SIGTERM or SIGHUP. A window's cancel button should also be able to stop the run under way. Two things block this. Once a stop has been asked for, it stays set, so the next run in the same process would stop at once. And a stop must not be swallowed by the phases' error guards.

Right now RunStopped derives from std::exception and carries its own what() text. TransferRun::Execute catches it in the generic std::exception handler, and Fail tells it apart from a real failure with a dynamic_cast. Nothing ever resets the request flag. That was fine while a stop meant the process was about to end. With a cancel button in a long-lived window, the flag would leak into the next StartTransfer. Also, any phase guard that catches std::exception to log and go on could eat the stop. So I'm making RunStopped a plain struct outside the std::exception hierarchy. Execute gets its own catch for it, placed before the std::exception one, which sets kStopped and run_text::kStopped. Fail then only ever records kFailed.

StartTransfer clears the request once Execute returns, whatever the outcome, so the request is spent when the run ends. A cancel that arrives after the run's last check but before the clear is simply forgotten. That is acceptable. I still need to check that no other catch site expects RunStopped as a std::exception. I also need to confirm that run_text::kStopped holds the old message.

Tests should pin three things. A stop requested mid-run yields kStopped with that message. A following run completes normally. Database errors still map to kFailed with their role prefix.